The C++ helpers that build and freeze numpy arrays no longer match the project's formatter settings. Some short functions are split over several lines when they fit on one. Some long calls, such as the PyArray_NewFromDescr calls, break their arguments at different points than the formatter would. Trailing comments on neighbouring lines are not aligned. Running the formatter over this file therefore produces churn that hides real edits. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that future changes show only real edits.

This header holds small numpy helpers. new_double_array makes an uninitialised float64 array of length n. Another helper wraps fixed memory in a capsule, builds an array over it with PyArray_NewFromDescr and sets the capsule as its base. freeze_fixed makes a view of an existing array that shares its descriptor, dimensions, strides, data and base. All of this works. The problem is only layout: the lines were wrapped for a narrower column than the project's formatter now uses, so they differ from what the formatter produces.

The fix is to let the formatter lay the code out rather than re-wrap it by hand. The one-line new_double_array overload fits within the wider limit, so it collapses onto one line. The PyArray_NewFromDescr argument lists are re-broken where the formatter puts the breaks. In freeze_fixed the call no longer fits after "Ref view =", so the formatter moves it onto its own continuation line. The "NewFromDescr steals it" comment lines up with the "the capsule holds it now" comment on the line above. I keep every token, argument order and reference-count call (the Py_INCREF on descr, the release() calls, Py_NewRef on the base) exactly as they are. A hand edit risks dropping or reordering an argument in these long calls.

Other sources in the project are probably being reformatted with the same settings at the same time. Each one needs a read afterwards to confirm that the formatter changed only whitespace and line breaks. Macro-style statements like Py_BEGIN_ALLOW_THREADS are worth a close look, because the formatter may not treat them as statements. This file has no such macros, so only the wrapping here needs checking.

No new test is needed, since nothing observable changes. The existing tests for these array helpers should still pass unchanged: the shape and dtype of the new arrays, that the fixed-memory array keeps its capsule as base, and that a frozen view shares data and base with the original. Running the formatter a second time should leave the file untouched, which confirms it now matches the configuration.